Two statements in the SimulatedInterface constructor are hard to read. The conditional that picks between MAP_FAILED and the mmap call wraps awkwardly, and the fallback warning call overruns the usual line width. Reformat both so they follow the project's wrapping style, with no change in behavior.

The constructor sets `memory` to MAP_FAILED when `info.st_size` is negative, which happens after a failed `ftruncate`. Otherwise it maps `sizeof(State)` bytes shared and read-write from `fd`. The expression is written with `?` and `:` aligned deep to the right, so the mmap arguments spill onto an extra continuation line. Further down, the `std::fprintf(stderr, ...)` call that reports falling back to a private State puts the format string on the first line, which pushes that line past the width the rest of the file keeps to.

I'm only changing layout. The ternary will break before `?` and `:` with a normal indent, which lets the whole mmap call fit on one line. The fprintf keeps `stderr` on the first line with the call and the format string goes to the next one. The message text, its `name()` argument, the mmap flags, `close(fd)` and the `new State()` fallback all stay exactly as they are. No test is needed beyond confirming the build and the existing behavior still pass. A clang-format config, if the project has one, should probably be checked so it does not undo this.